An MTZ file whose SYMINF header carries an overlong space-group or point-group name passes the header check, for example a point group "PG2CRYSTAL2". The library then copies these names into fixed-size fields without checking the length. Such headers should be refused before loading, with the usual "File missing or corrupted" reason, and not reach the library's copy.

For a SYMI line, the header check today tests the number of symmetry operations, the primitive count, a one-letter lattice type, the space-group number, and that quotes are balanced through sound_quotes. It never looks at how long the names are. The library stores the space-group name in a 20-character field and each later word, the point-group name, in a 10-character one, with no bound on the copy. So a long name goes straight into a fixed buffer. I'll add a second test to the SYMI condition, fitting_group_names. It runs after sound_quotes, so when there is an opening quote I know a closing one exists.

There are two ways to find the space-group name. If the text has a quote, the name is what lies between the first pair of quotes, and it must be at most 20 characters. Otherwise it is the sixth whitespace word. The words after that point, after the closing quote or after the sixth word, must each be at most 10 characters. The tellg position can be -1 once the stream has run out. Casting it to size_t and clamping with std::min against text.size() gives an empty remainder in that case. A test should turn "PG2" into "PG2CRYSTAL2" (11 characters) in point_group.mtz and expect the file to be refused as missing or corrupted.